When `fft_lines` transforms lines whose rows sit a multiple of 4 KB apart, such as rows or columns of a grid with a power-of-two pitch, its memory access pattern probably hits cache and aliasing conflicts and it runs much slower than it should. These strides are common in practice, so they need to be handled efficiently. Whatever changes, each line must still equal `fft_1d` on that line bit for bit, in both directions, and values lying between the lines must stay untouched.

Today `fft_lines` takes the data pointers, a direction, the line length `n`, a line `count`, and the two strides. It transforms each line the same way whatever the strides are. When the distance between consecutive rows it touches together is a multiple of 4 KB, those addresses probably map to the same cache sets and alias in the load/store machinery. Gathering or scattering a batch of lines then thrashes, and throughput falls sharply. Padding the layout is not an option because the caller owns the memory. So I plan to detect strides that put rows 4 KB apart and give them their own way of moving data in and out and their own batching. The goal is to avoid stacking accesses on one set while the arithmetic per line stays exactly as it is.

The risk is that the new path differs subtly from the general one. It could round differently, mishandle a leftover partial batch, or write past a line into the gap between lines. Any of these would break the promise that `fft_lines` equals `fft_1d` line by line.

The test should compare every line against a reference built by copying the line out, running `fft_1d`, and copying it back. Running both directions pins down the sign handling. The cases should cover row-major lines with a gap after each (n 1000 on a 1024 stride, and n 513 on 2048). They should cover column-like lines with unit sequence stride and element strides of 512, 1024 and 4096. Some counts should not be multiples of any plausible batch width (20, 35, 70), and the set should include a tiny odd length (7) and a power of two (64). Comparing the whole buffers exactly checks both bitwise equality and that values between lines are left alone.